When an opcode operand is out of range, the assembler reports only which operand and which opcode are wrong. The value given and the allowed range are not reported. Tools that read the machine-readable diagnostic forms need those facts to explain the error without reparsing the source. The classic console line has to stay exactly as it is today, because existing tools match its text.

Today `wrong_range` takes only the diagnostics, the node and the operand position. It calls `diag.report` with `message_id::wrong_range`, the position word and the opcode name. It runs in two places. One is the loop in `check_parameter`, which fires when a numeric operand, cast to unsigned, exceeds `bound[i]`. The other is `check_parameter3`, where the limit for the second operand is 15. At both points the offending value and the bound are in hand, but they are thrown away.

I'll pass the value and the bound into `wrong_range`. It will build a detail string with `appendf`, of the form ": value %d, allowed 0..%u", and report through `report_detailed`. That entry point carries detail for the machine-readable forms only, so the classic text is untouched. I'd rather not change the catalogue format for this message, because that would alter the byte-exact classic line. The column passed stays 0, since it is not known here. The value is printed signed, so a negative operand will show as negative. The cast to unsigned is what makes it exceed the bound. A test should check three things: the classic output is unchanged, the JSON or GNU form carries "value 20, allowed 0..15" for an out-of-range second operand under `check_parameter3`, and a negative operand is reported with its sign.